After a crash, the unsaved playlist is lost. The window should be able to get back its recovered playlist as it stood: the entries, the selection, the insert mode and the undo record, plus the file path and whether it had unsaved changes. The window's captions and undo state must then match the recovered list.

WindowState has no way to take a whole playlist back. It has markSaved, which sets the name caption and the path. Its onEdited switch also groups whole-list edits such as Dragged, Undone, Replaced, Reordered, EntriesRemoved and PathsChanged. Playlist is gaining snapshot/restore, and restore ends with a new Edit::Recovered. So I need a WindowState::restore that takes the snapshot, the path and the changed flag. It resets the skipped-repeats count. It marks the caption Named only when a path exists, and it sets the list path. It sets m_listChanged before calling m_list.restore, so the Recovered edit arrives with the flag already correct.

Recovered should probably take the same path in onEdited as the other whole-list edits, so labels and enabling are refreshed. I still need to check what that shared branch does to m_listChanged and whether it could override the flag I set for a clean recovery. A test should restore with an empty path and check that the caption stays unnamed. Another should restore with changed set to false and check that the change flag stays false.